The envelope tests still drive ENV the old way. They pass the whole parameter vector, the note events, the chunk offset and the STEPS trigger word to one per-chunk call, and they call the old per-sample method. The envelope and the other modulation units now take typed settings mapped from the parameters once per chunk. The tests need to drive them that same way so they keep compiling and keep checking what the engine really feeds them. That covers both the MIDI note runs and the STEPS trigger handoff, and the assertions themselves stay as they are.

The test fixture's run loop calls envelope.beginChunk with the parameter vector p, the event array, its count, the chunk offset and stepTrigger by reference. It then calls processSample for each sample. The STEPS test does the same with steps.trigger(), and it calls steps.process with p as the first argument. The Envelope header now declares setSettings(const EnvelopeSettings&) and process(...) instead. EnvelopeSettings holds attack, decay, sustain, release, trigger and thresholdDb, plus the chunk fields notes, noteCount, chunkOffset and an int* stepTrigger. Steps now takes its settings separately before process. So the old calls no longer exist.

I don't want the fixture to build EnvelopeSettings by hand from p, because then the tests would check my own mapping and not the engine's. The modulation test file already keeps one UnitSettings and calls settingsMap().steps(p) and similar on it. I'll follow that here: I add a const UnitSettings member named map to the fixture and call map.envelope(p) for the stage and trigger fields. Then I fill in the chunk fields on the copy: the event data and size, the offset, and the address of the fixture's stepTrigger. The settings are rebuilt at every chunk, so a test that changes p between runs still takes effect. Only the mapping of p comes from UnitSettings. The chunk fields are the caller's, which matches the struct comment that calls them "the chunk's events".

The STEPS test needs the same mapping but with the trigger word that Steps produces. Since steps.trigger() is passed by address, it must return an int&. I'll add a small helper, settingsTaking(int& word), that returns map.envelope(p) with stepTrigger pointed at the word. The helper leaves notes null and the count and offset at zero, which is what the old call passed. Steps gets setSettings(map.steps(p)) once, before the loop. The later part of the test sets envTrigger to Midi and calls steps.reset(), then process again. It never calls setSettings on steps again, so I should check that reset keeps the settings already given. It probably does, since the trigger is still expected to be raised there.

The edge case the tests must still pin down is the word handoff. Under STEPS, setSettings takes the word and sets it to 0, so steps.trigger() reads 0 after each chunk. Under Midi the word is left alone and reads 1. The new code also checks for a null pointer, and the fixture always passes a valid one. The stage sequence and the level traces should match what they were before, since only the way the values are delivered changes.